While analysis marks fade, or when new ones arrive, the waveform view repaints itself completely on every timer tick, including the whole file and its ruler. That is wasted drawing. Only the columns the marks cover, and covered on the last tick, should be redrawn. The result must look exactly like a full repaint.

Today timerCallback repaints the whole component whenever marksFading is set or paintInputs() differs from lastPaintInputs. A fade therefore redraws the entire waveform and ruler on every tick, even though only a few dots change. I want to keep the full repaint for a changed fingerprint. For fades I want to repaint only the union of the columns the marks cover now and the columns they covered last time. To do that, I keep the last drawn range in a new member, marksColumnsDrawn. I also compute each mark's reach from its glow radius plus a pixel for smoothing, and clip it to the width. The height stops at the ruler's top.

A plain clip is not enough. The renderer can shade a shape that is cut by the clip edge slightly differently from the same shape drawn whole. So I widen the range until no playhead, marker, name box, slice, note marker or span crosses either edge. A beat grid crosses everywhere, so in that case the range becomes the full width. A test should check that a fade's repaint region matches the marks' union and that it widens past any crossing shape. It should also check that a beat grid forces the full width, and that nothing is repainted once the marks are gone and nothing is fading.